In the Torn output calibration steps (4 mA at step 20, 20 mA at step 21), a typed reading whose corrected DAC count does not fit the two data bytes is still sent to the transmitter. At step 20, typing "400" sends a count of 0; at step 21, typing "-20" sends 65535. Huge values like 1e30, or ones beyond single precision, are not stopped either. Such a reading should get a message and be asked for again, with nothing sent for it. Readings whose count fits, including the very ends of 0 and 65534, must still work. Text that is not a number keeps its current handling.

Today the output step turns the typed reading into a correction of the DAC count in force. From the existing cases the steps look like about 2048 to 2050 counts per mA. At step 20, "3.99" moves 8192 to 8212 and "4.1" moves it to 7987. The result then goes out in a ":g" frame whatever its size. The old table records "400" at step 20 as the frames {8192, 0}, ending with CalDac4 at 0, and "-20" at step 21 as {40960, 65535}. A clearly wrong reading therefore drives the output to an end of its range and the step carries on as if nothing were wrong. The count has to be checked against 0..65535 before anything is sent. The reading also has to be a finite number in single precision.

I want to refuse and ask again rather than clamp. Clamping would still push the output to a rail on a typo. Refusing matches what the basic-calibration trims and the field-correction wizard are moving to, each with its own message. Here the message is LangText[235]. After a refusal the user types the nominal value. That is accepted with the count already in force, so the only frame the transmitter gets is the first one, 8192 or 40960, and CalDac4 or CalDac20 ends up at that count.

The limits need care. At step 20, "8" corrects to exactly 0 and must pass, while "8.001" falls below 0 and is refused. "-23.999" lands on 65534 and passes; "-24" reaches 65536 and is refused. Texts that are not a number ("x", "inf", "nan") keep their present rule. They are not refused and they re-send the count in force, so the frames become {8192, 8192} or {40960, 40960} with no message. I have to make sure "inf" and "nan" go down that path and not the range check, so the order of the checks matters.

For the tests, I am taking the two clamping rows out of OutputSteps and adding a separate table. Each case starts from fresh fakes, types the reading and then the nominal value, and runs Torn_CalStepRoutine. It then checks the dacCounts the script received, the stored CalDac, that CalStep moves on to step+1, that CalAbort stays 0, and that Shown() holds exactly LangText[235] for a refusal and nothing otherwise. Step 21 gets 1e30, -20 and inf to show the same rule applies to the 20 mA end.